In replay verification, the per-update loop handles the reading-count check and the recorded-checkpoint comparison as two separate blocks, each with its own early return. That makes the order of checks and the single "first disagreement" report hard to follow and extend. I want the checkpoint comparison factored out so each update yields one message path, with identical verdicts and message text.

Today, after the clock is stopped for update `number`, Verify takes the message from ReadingMismatch and returns kDiffers if it is non-empty. Otherwise a while loop walks every checkpoint whose update equals `number`. Each one is compared with CheckpointDigest::Differences against CheckpointDigest::Of(game.Level()); on a difference it sets "update N: …" and returns kDiffers, otherwise it advances `checkpoint`. I want one helper in the anonymous namespace, beside ReadingMismatch, that handles the checkpoint for an update. It returns "" when there is none or it agrees, advancing the index through a reference, and otherwise returns the same "update N: " text. Verify then chains the two checks: clock first, checkpoint only if the clock agrees, and one `if (!message.empty()) return kDiffers`. The clock mismatch still takes precedence.

The edge case is several checkpoints recorded for the same update. The helper checks only one per call, so a second checkpoint with that update would never be reached and the index would stall. I need to look at whether DataDifference or the recorder already rules out duplicate updates. If not, I should keep a loop. Tests should pin down three things. A matching replay verifies. A corrupted digest gives the exact "update N:" message. A reading-count mismatch wins over a checkpoint mismatch at the same update.